Each file class finds its own default location through a process-wide program folder that can be changed at any time. This scatters the file names and hides a global dependency. Every file location should instead come from one description of the process's paths that is passed in explicitly, so callers and tests decide where files go.

Today ActivityLogFile has a fileName constant and a static defaultPath() that joins platform::programFolder() with "Vendalta5_Servidor_LOG.txt". Settings, StatusFile and IgesStatusFile follow the same pattern. The Cli sets the program folder globally through setProgramFolder, and Shell then asks ActivityLogFile and Settings for their defaultPath(). Each class therefore depends on mutable global state, and the file names are spread across the classes. The path tests also have to set and reset that global.

I plan to remove fileName and defaultPath() from ActivityLogFile. The class already takes its file in the constructor, so it needs no change beyond dropping the ProgramFolder include. The names move into a single platform Paths, which the Cli builds once per process and passes to Shell, which passes it on to the server. The service defaults become empty and probably fall back to Paths there, which needs a look. I will drop the ActivityLogFile path test. A test of Paths itself should check that the log sits in the program folder under its usual name.